The export benchmarks each carry their own copy of the same setup. Each one installs a workbook opener that does nothing, points the exports folder under the program directory, reports export failures by exiting, and clears the read-only files out between runs. The older pay sheet export is one of them. These copies drift apart: some have lost the comment on the cleanup. I want one shared way to time an export, so every figure measures the same thing and a fix lands in one place.

In exportOlderSheet, the code builds the grid and then sets up a local NoOpener as the current WorkbookOpener. It writes the exports folder path into Settings and defines a report lambda that prints "export failed" and exits. It then calls f.time with the export body and 3 runs when f.n >= 10000, otherwise 5. Before each run a cleanup makes every file in the folder owner-writable and removes it. At the end it resets the opener to nullptr. The tax report, ration, and month export benches repeat this almost word for word. The fund schedules already share it inside a file-local measure and failed.

I'm moving the opener, the failure reporter and the timing wrapper into the common bench source, next to Figure::time. They become timeExports and exportFailed. Bench.h probably needs declarations for both, and the fund file drops its local copies. The empty anonymous namespace left behind here is harmless. I keep the body's own check that exits when the returned path is empty, since that check belongs to each export. Things worth pinning: the run counts stay as they are, files written read-only are still removed before each run, and the opener is cleared afterwards. That last point matters because a later benchmark should not see a stale opener.